Choosing dates that reach far beyond the history, such as 0001-01-01 to 9999-12-31, makes charts do work for the whole span. Rain gets a bin for every day, and the axis gets a tick for every year. Such charts should cover only the readings there are, both in the history window and with --plot, and their title should say so.

Today loadChartData passes request.range straight to source.series and uses it for the rain query. With dates chosen by a user, that range can be ten thousand years wide. The rain path then sizes its bins from that range, and the axis spans it, so both the work and the ticks follow the dates, not the data. The cure is to cut the range to the source span in loadChartData, but only when the caller asks for it. The last 24 hours, a month or a year should keep their full width. Zoomed views should too, so I put a fitToData flag on ChartRequest and do not clip in every case. The history window sets it for unzoomed Dates ranges, and renderPlot sets it for Dates.

Because the range actually used can now differ from the one asked for, ChartData::request has to carry the fitted range. The plot title should then format data.request.range. If the cut leaves less than an hour, I widen it to an hour around its centre, but never beyond the dates. If the dates miss the data entirely, the range stays as asked and no rain bins are built. Tests should cover lines, rain and wind over dawn-to-9999, a range starting on the data's day, and a range with no overlap. They should check that the axis has a few ticks, and that --plot over ten thousand years succeeds.